When a shift calendar's intervals are asked for with the end moment in a different time spec than the start (for example, the end in UTC and the start in a station's zone), the end's day is read in the wrong zone. Shifts on the last day can then be missed. The last day should be counted in the same zone as the shifts.

Intervals already picks the shifts' zone from FROM: FROM's own zone if it has Qt::TimeZone, otherwise local time. It starts the day loop one day before FROM's date, so a shift that begins the evening before can still reach into FROM's day. But the loop stops at to.date(), which is TO's date in whatever spec TO carries. If TO is in UTC and the shifts are in Asia/Tokyo, TO's Tokyo day can be a day later than its UTC date, so that day's shifts are never generated. In the other direction the loop simply walks too far.

The fix is to convert TO into the same zone first, with toTimeZone(zone) when the zone is valid and toLocalTime() otherwise, and bound the loop by that date. Converting FROM as well is not needed when FROM has Qt::TimeZone, since the zone then comes from FROM itself. A test should pin down that the scheduled seconds per day are right for stations in London and Tokyo, using heartbeats at a fixed UTC moment on each day. That includes days around summer-time changes.